The C++ sources do not share one layout. Some files put the space before a braced initializer and others leave it out. Long expressions break in different places, and wrapped arguments are indented in different ways. Empty bodies are written as {} in some files and { } in others. Reviews pick up noise about whitespace, and a real edit is hard to spot when a file also gets reflowed by hand. We want every source, including the fuzz harness and the tests, laid out in one consistent style, with no change in behaviour.

The fuzz harness builds CellValue objects and font settings and then rereads the written workbook file. Its layout is mixed. CellCurrency{...} and CellDate{...} have no space before the brace. The ternary for range.Font().Size breaks at the colon under the question mark. The ifstream read call wraps its second argument under the open parenthesis. The other sources changing alongside show a settled style. There is a space before a braced initializer, as in std::vector<DefaultTitleCase> { and class ... { }. An assignment whose value does not fit breaks after the equals sign. A chained call wraps before the dot. Constructor initializers go on their own line. Wrapped arguments align with the open parenthesis. The line limit is evidently wider than before, since longer lines now stay joined.

I apply that same style here rather than hand-tuning this file. A one-off tidy would drift again, while following the shared rules keeps every file in step. So the harness gets the brace spacing on CellCurrency and CellDate. The Size assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The ifstream read moves to a continuation line starting with .read. Nothing else in the file changes: the ranges 1 to 409 and -1e6 to 3e6, the string lengths 40 and 20000, and the Workbook stream check all stay as they are.

No new test is needed, since only whitespace moves. What matters is that the harness, the tests and the library still compile. The fuzz target should behave the same on the existing corpus, and the parameterised test names should be unchanged.